The members that hold the shared fan service, the fan assignments and the two scene pointers read like ordinary locals or parameters. That makes it easy to mistake them for plain values. FanControlScene should mark them as members, matching SensorScene, Director and the fan levels, with no change in behaviour.

Right now FanControlScene keeps `assignments` and `service` as references to objects the host owns. They are used bare in methods like Apply and Rename, next to locals such as `fan`, `name` and `request`, so nothing at the use site says they are shared state. I am giving the shared fan objects and scene pointers a trailing underscore across the classes that hold them: SensorScene, Director, Ite3rdFanLevel, WdgFanSensorPage and this scene. Renaming in only some of them would leave the convention half-applied. I leave the other fields, like `controlFan` and `fanListEntries`, alone, because they are scene-private and not part of this rename. I only re-align their trailing comments.

The rename in the header forces every use in the scene's source to follow. That covers Connected, DisplayName, SetDisplayName, RecordApplied and the FanProfileApplier construction. The constructor's initializer list probably needs the same change, and any other method touching these members needs a look. The only check needed is that everything compiles and the fan control behaviour stays identical.